In-place string append in the script arithmetic code measures the appended text with strlen twice: once for the length-limit check and again when charging memory. The duplicate is wasteful and leaves two copies that could drift apart. The check and the charge should use the same single measurement.

In appendInPlace, once the right-hand value has been converted to a C string `more`, the code compares `text.getLength()` plus `std::strlen(more)` against `ScriptCall::kMaxStringLength`. On overflow it reports the "string too long" warning, calls `ScriptCall::stop()`, clears `out` and returns true. Only after that check does it compute `added` with a second strlen and pass it to `ScriptCall::chargeMemory`. The string is walked twice, and the two measurements are separate expressions that a later edit could let diverge.

I will compute `added` once, before the bound check, and use it in both places. Behaviour does not change: the comparison, the warning text and the early return stay as they are, and `chargeMemory` still gets the same value. A test should cover a long append that stays within the limit and is charged by its byte length, and one that exceeds it by one byte, which must still warn, stop, and leave `out` cleared.